Only the command line refuses a run in which two of the files it touches are one file, for example a history pointed at a settings file or at the listings. Clicking Convert in the window runs the job with no such check, so it can overwrite and lose one of those files. The same refusal is wanted for every run, naming each file the way the user gave it, and before anything is read.

Today the command-line front end builds its own list of the files it touches and calls its own oneFileTwoJobs on it. That list covers the input, the output, the report, the history and the settings files, each labelled by its option, such as "-i" or "--history", or by "the settings folder's …". The window calls runJob directly and gets none of this. I am moving the check into the job itself, so each front end only describes its files. RunRequest therefore carries a label for the input, the output and the history, with defaults such as "the Inputfile", plus a list of other files, each with a label and a path. The history path is only settled inside runJob, from request.history or preferences.history, which is another reason the check belongs there.

The rules stay the same: empty paths are skipped, an identity is a descriptor or fileIdentity, and only the input-then-output pair may share a file. A clash needs a new ErrorKind::Usage, which maps to UsageError. The window must show it and must add its four settings files to otherFiles. Tests should pin down input equal to output being allowed, history equal to a settings file being refused with both labels, and standard output being skipped.